The work queue's settle time always runs on the real steady clock, so a test cannot make a queued download come due by moving a fake clock forward. It has to sleep instead. The queue, and the worker pool that owns it, should judge settle times by the engine's one replaceable clock. Time-outs on a take should stay in real time.

Today WorkQueue stamps queued_at with Clock::now() from std::chrono::steady_clock. get() uses that same now both to decide what is due and to check its deadline. The engine already threads a replaceable clock through the limiter and the second looks, but the pool's queue never sees it, so a test clock cannot settle a download. I'll have the constructor take an optional shared_ptr to korvane::Clock, falling back to the system's clock when it is null. I'll store it as a const member. WorkerPool and Engine pass it through.

The subtle part is the wait. The condition variable waits in real steady time, while due times now live on the queue's clock. So get() keeps its deadline on the real clock and converts the gap next_due minus now into a real offset before calling wait_until. It also has to guard the time_point::max sentinel so the subtraction cannot overflow.

A test should do three things. It should advance a fake clock and see a settled item come out of get() without any real sleep. It should see an item that is not yet due stay put. It should check that a short timeout still returns empty in real time.